When a source file is damaged partway through, the decoder stops early but the conversion still reports the file as an ordinary, complete success. The output holds only the part before the damage, and nothing in the list, the failure count or the JSON log says so. The output should be kept, because it is what could be recovered, but the result must say it is partial. It should show how many seconds were converted (and of how many, when the source announces a length) and count as a failure. This matters so users do not trust a truncated file as a full copy.

Right now RunFilePasses maps any successful pass (converted.ok) to FileResult::State::Converted with an empty status. FinishFile and ConvertNamedFile then treat Converted as the only state that has an output. The file gets the applied-gain volume cell and its file name in the output cell, and the tag and picture step runs on the temporary file. A pass that ran to the damaged point and closed its sink cleanly is indistinguishable from one that read the whole source. I want a distinct Partial state. Throwing the output away as Failed would lose recoverable audio. Calling it Converted with a note would keep it out of the failure count.

The pass layer needs to report the early end. I'll have it set an endedEarly flag on PassResult. It will put a detail such as "12.3 of 60.0 s converted: the rest of the source is damaged" in job.failureDetail, using std::to_chars with one fixed decimal so the digits do not depend on the machine's locale in logs and JSON. It also has to clear retryWithFramework: retrying would just hit the same damage. A failed close after an early end must still be a write failure, so NoteLoopEnd treats EndedEarly like Finished for that check. In RunFilePasses the endedEarly test has to come before the plain ok test. The status is kConversionFailureStatus plus the detail in parentheses.

Everywhere "has an output" used to mean Converted, I'll use a shared IsWritten helper. That covers FinishFile, tag writing in ConvertNamedFile, the joined count in JoinAll, and the JSON output path. FinishFile keeps the output path and volume for a partial file. It also increments result.failures, widens the output column once through the widened flag as the failure path does, and puts the status text rather than the file name in the output cell. The JSON line gets state "partial" with a failure reason. Tests should pin down that a truncated source yields Partial with the output kept and tagged, and that it counts as a failure. They should also check the exact status text with and without an announced length, that there is no framework retry, and that the JSON state and output are right.